When the plugin's row in TabPluginInfo holds a version that is not twelve hexadecimal digits, or holds NULL, the plugin carries on anyway. It compares versions against garbage, lets an installation start from it, and shows the bad text in the About window as if it were a real version. The plugin should instead refuse such a row with a clear message that names the stored value and says how to repair it. The About row should show the stored text marked as an error. An installation that fails, or that stops silently without finishing, should report that to the caller rather than looking like it succeeded.

Right now plgCtiVerziVDB turns the first field into a string with ToStr, so NULL and malformed text look like any other version. ProvedPozadavek hands that string to plgPorovnejVerze, and the About text cuts it into pieces as if it had twelve digits. I'll give TplgVerzeVDB a VerzeNull flag, set when the field is null or empty, and a Platna check: not null, the same length as kVerzeNeinstalovano, and every character a hexadecimal digit in either case. Lower-case digits count as valid because the comparison probably handles them too. ProvedPozadavek throws plgTextNeplatneVerzeVDB before it compares anything. That message shows NULL bare and any other text in quotes, and tells the user to reset VerzePluginu to zeros or delete the row. The About view shows the same quoted text with "(ERROR)" and paints the row red even when ZmenyOK is 1.

The refusal of an unfinished installation currently lives inside the request code. I'll move it next to the version reader as plgTextNedokonceneInstalace, so the installation window can raise the same text.

In the window, bOK's handler currently lets an exception escape from a UI callback. I'll catch it, keep it in an exception_ptr FChyba, and rethrow it from ShowModalEx once the window has closed, so the error belongs to the request. That is better than showing it from the handler and having the caller believe the run went well. bOKClick also needs to stop at the first error, so I'll add ZastavKrok, the FPracovalo and FDokonceno flags, and a Dokonceno() accessor. A silent run that ends unfinished without an error raises the unfinished-installation refusal.

The tests should pin down the About strings for valid, lower-case, malformed, empty and NULL versions, and the red row for "abc" with ok set to 1. The existing test of a failing script that leaves the window waiting has to be rewritten, because the error now ends the run and comes back out of the call.